On the codec settings page, a screen reader announces the codec, packet size, payload and RTP port boxes without naming them, though each has a visible label in front of it. Tab also may not move through the controls in the order they appear on screen. Keyboard and screen-reader users need each box named after its label and Tab to follow the visual layout, as the other settings pages should.

Right now CCodecPage builds its labels (m_codecLabel, m_sizeLabel, m_payloadLabel, m_startLabel, m_endLabel) and their controls and wires up signals. Nothing tells Qt that a label describes the box beside it, so accessibility tools find a combo box or line edit with no name. Tab order defaults to creation order, which need not match where things sit on the page. Setting the label as each control's buddy is the standard Qt way. The accessible name then follows the caption, and SetCaptions changes it on a language switch without extra code. Calling setAccessibleName on every control would need redoing on each relabel.

For tab order I call a shared helper that sorts the page's focusable children by their position on screen. The SIP, log, dial plan and language pages get the same treatment, and one place keeps them consistent. Both steps go before SetCaptions and ShowModel. m_payload already has an event filter, and buddying it should not interfere with that, though it is worth checking. A test should confirm that each of the five controls reports its label's text as its accessible name, and that Tab moves from top-left to bottom-right.